DelayLine and FeedbackLoop cannot take part in saving and restoring processor state. Their buffered audio and settings are lost on a snapshot. The other building blocks (rings, filters, oscillators, noise) are gaining snapshot support, and these two wrappers should be captured and checked on restore in the same way.

Today DelayLine and FeedbackLoop each hold only a ring_ of the Ring type they are templated on. They forward their constructor arguments to it and have no way to expose that state. The ring types (RingBufferS, TimedRingBuffer) now offer a static state(self, visit) that walks their fields, plus consistent() to reject a restored state that doesn't match, such as a ring size that isn't next_power_of_two of the stored max delay. Since the wrappers own no other fields in the lines I'm changing, the simplest approach is to visit ring_ and pass consistent() straight through to it, rather than re-checking ring details at this level.

The template on Self lets one function serve both saving (const) and loading (mutable). Construction from a Blank value probably already works, because the variadic constructor forwards it to Ring. I should confirm that FeedbackLoop has no other members needing a visit. A test should round-trip a loop with audio in it and confirm identical output afterwards. It should also confirm that a mismatched ring size makes consistent() return false.